The project announces changes at the wrong moments. Merely looking a movie up for writing bumps the revision and calls the observer before anything has changed, so a saved thumbnail's image entry is announced before it exists. A failed write is announced twice, and pure reads such as working out a thumbnail's path count as changes. Anything that saves or redraws on notification can act on stale state or do needless work. Reads should stay silent, and each real change should be announced exactly once, after it is made, saying what changed.

Right now `RecordThumbnail` gets a mutable `Movie*` through the non-const `MovieById`, which calls `NotifyChanged` before it even returns. Only then does `AddImage` run, so a listener that saves sees the movie without its new image. The error path is notified once by that lookup and again by the explicit `NotifyChanged`. `SaveFrame` uses `FindMovieForWrite` only to build a path, and that counts as a change too. The root cause is that writable access and notification are tied to the lookup and not to the mutation.

I could keep the mutable pointers and just move the notifications after the writes. That is the fragile pattern that caused this, and the project is dropping the mutable accessors for named operations that announce after applying. So I use `project.RecordImage(movieId, entry)` for the success path and `project.AddMovieError(movieId, text)` for the failure. `SaveFrame` switches to the const `FindMovie`, which still shows the invalid-id message on a bad id. `ThumbnailPath` and `NamingOf` take `const Movie&`. `stopCapture` may remove the movie, and these operations look it up by id and quietly do nothing when it is gone, so the "look it up again" comment still holds. Other callers of the mutable lookups and of `MarkDone` probably need porting too.

Tests should pin down several things. A successful record announces once, with the movie's id, and the image is already present when the listener runs. A failed write announces once, probably as a `movieError`. The lookup in `SaveFrame` announces nothing. A movie removed during `stopCapture` leads to no announcement.